When a configuration post refuses a field, the page printed afterwards still fills that input with the old stored value. The user's typing is lost, so they have to enter it again from memory. A refused input should show what was typed, so it can be corrected.

Right now Put_Code_Row writes each door code input's value with Put_Html_Field(door.code_range[k], ACCESS_CODE_TEXT). That always shows the stored code. Put_Refusal_Note(FIELD_CODE + k) does place a note beside the field, but the input under it holds the old value instead of the refused entry. The refusal module is gaining Put_Field_Text(field, stored, n). It prints the HTML-escaped refused text when Refused_Text(field) has one, and otherwise the stored text cut to at most n bytes.

The change here is small: pass FIELD_CODE + k as the field number, since the name p%.3u already uses that number. Doing the check once in a shared helper is better than testing Refused_Text at each call site. The other pages get the same treatment, including number inputs through Put_Field_Number.

Cut or filtered fields still show the stored value, because Refused_Text is null for them. A test should post an out-of-range or bad code and check that the input echoes it, escaped, with the note beside it.